The bar 2 drag-limit check in the view layout code compares against a bare 269, while the limits it guards are built from the named send-room and minimum-strip constants. If either constant changes, the check silently disagrees with the limits. The threshold should come from the same constants. The layout sources and their test should also be brought into the project's clang-format style.

SetDragLimits frees bar 2 only when r.p1 < cy - 269. Otherwise it pins the bar with Pinned(r.bar2). The free range runs from r.p1 + kMinStrip + 2 to cy - kSendRoom + 2. The range is only non-empty when p1 sits below cy minus kSendRoom minus kMinStrip, so 269 is probably meant to be that sum. The test data agrees: the "800, both free" row gives bar 2 an upper limit of 577 and bar 1 an upper limit of 358. That works out to kSendRoom 225 and kMinStrip 44, summing to 269. So I write the condition as r.p1 < cy - kSendRoom - kMinStrip. The behaviour should not change, and the existing dragLimits rows, including "400, bar 2 pinned", should pass unchanged. The comment in the test still cites "400 - 269". That stays true, but it is worth a look if the constants ever move. I keep the strict less-than, so the boundary case p1 == cy - kSendRoom - kMinStrip stays pinned.

The rest is formatting to match the project's clang-format settings. Namespace braces go on the same line. One-line function bodies such as RecvShareFromTop, SendShareFromTop and BarRect are expanded. Long ternaries, findChild calls and QTest row streams are rewrapped. None of this should alter behaviour, so the existing layout tests are the check.